Each FTP importer/exporter (Cacaolat, Tien21, Estrella Galicia, Spar) defines its own connection and notification types. The callers' code is nearly identical, but it cannot be shared or tested as one piece, and the types differ in small ways. For example, Cacaolat's message callback takes an extra flag to pick the icon. The integrations should share one FTP connection description and one notification set, with no change in behaviour.

Today the Cacaolat send routine builds a `cacaolat::TConexionFtpCacaolat` from the address, port, user, password and wait-time fields, plus a `cacaolat::TAvisosFtpCacaolat`. The `mensaje` callback of that notification struct takes a bool that picks between `kAvisoOK` and `kStopOK`. The Tien21 and Estrella Galicia forms do the same thing with their own `TConexionFtp` and `TAvisos*` types in their namespaces. I want a single `TConexionFtp` and a single `TAvisosFtp` shared by all of them. Each integration keeps a small factory, here `cacaolat::ConexionCacaolat`, so that any per-provider defaults stay in one place and callers don't fill in fields by hand. The connection is now a value returned from that factory, and it can be const.

The bool flag doesn't fit a shared struct, so I split it into two callbacks: `mensaje` shows the stop box and `aviso` shows the warning box. Each call site in the Cacaolat routines that used to pass true or false now needs to call the matching callback, and I need to check each one so no warning turns into a stop message or the other way round. The other callbacks (`incidencia`, `estado`, `maximo`, `posicion`) keep their signatures. Spar moves its known-hosts file and key prompt onto the store struct in the same pass. A test should check that the Cacaolat factory keeps the given port and timeout, and that the former warning paths still reach `aviso`.